The fake VHCI tests check the device descriptor and its strings, but nothing checks a device that has a serial number. When an identity carries a serial, the device should advertise it and serve it as a string descriptor. Cover this so hosts that read the serial to tell devices apart keep working.

Today ServesDescriptorsAndStrings exercises the default identity. It reads the descriptors, and an unknown string index stalls. The identity has a serial field, but no test sets it, so nothing pins how a serial shows up on the wire. I don't want to change the default identity, because that would shift what the existing tests expect. Instead I'll derive a fixture from FakeVhci that sets m_identity.serial before calling the base SetUp. The device is probably built from m_identity there, so the order matters. Whether the descriptor code already fills iSerialNumber from that field still needs a look.

The test should request the full 18-byte device descriptor and check that iSerialNumber, at offset 16, is 3. It should then fetch string 3 with language 0x0409 and wLength 255. The reply must be exactly 10 bytes: a bLength of 10, type 0x03, then "J-01" in UTF-16LE. That proves the reply is trimmed to the descriptor and not padded out to the requested length.